Network play does not work: the hooks that send frames to the Clients or the Administrador, report a server socket's state, broadcast the match header, and open the network chat are still empty. The table window should wire them to a real network layer, so that matches can be played over the network.

The test keeps kPorConstruir, a set of every hook still left empty, and expects each hook in it to be unfilled. Hooks.EnviaATodos, EnviaWSCliente, EstadoWSServidor, EnviaWSServidor and EnviaDatosGeneralesRed are in it, and so is HooksBotonera.MuestraMensared. The table window's hook setup says the five network hooks stay empty for now. Once ConectaHooksMesa assigns them to the new socket layer and the chat window, those six entries have to leave the set. If they stay, the test flags them as filled. Hooks that remain unbuilt, such as HooksBotonera.ConectaJuegoRed, CierraConexiones and DecideVentanaAnalisis, stay in the list.

I still need to check RechazaMensajeRed. It is a new hook assignment, so it was probably never in the list and needs no entry here. The test should confirm that every hook outside kPorConstruir is filled after wiring, and that the six network and chat entries are gone. EstadoWSServidor and EnviaWSServidor only act for seats 1 to 3. A direct test of their bounds belongs with the network code, not here.